The persistent Hopper search is only checked by a test that changes NORVEL_HOPPER_TMA_PERSISTENT_CTAS_PER_SM and expects the same hit. That does not show whether one block correctly walks several block tiles. The helper that calls zq_mine is also copied into more than one test file. The goal is coverage of multi-tile walking on small GPUs and a single shared mining helper.

This file defines its own `mine`, which wraps `zq_mine` with the attempt's noised A and B, the jackpot key and the little-endian target. The mutant tests define the same wrapper. I am moving it into the shared test header, next to `Context`, and deleting both local copies. The calls to `mine(h, at, hopper.hash)` and similar stay as they are and now resolve to the shared version. `Context` will also throw when `zq_init` returns null, so a test cannot go on to mine with a null handle.

`HopperPersistentGrid` sets the CTAs-per-SM variable to "2", "0" and "x" and checks that the hit matches `expected_hit(best.tile)`. That only shows the knob does not change the answer. It does not force one block through several tiles, which is the path where carried-over accumulators would corrupt a result. Emulated Hopper devices with one or two multiprocessors make that walk happen without an environment override. So I am dropping this test in favour of tests on those devices. One of them is a mutant that carries accumulators into the next tile and must give a wrong result on an attempt whose best tile lies past the first. I still need to check whether anything else sets or reads that variable.